An update write sends the wrong units to the ink stations. It decides which units to send by comparing the keys in the loaded job with the job's own saved values. That says nothing about what the two stations actually hold. When an update file carries several units but only one was corrected, units the stations already hold get sent again. Repeating an update with nothing new also sends again. An update should reach only the used units whose keys differ from what both stations are known to hold. If nothing differs, it should send nothing.

Today `Worker` runs once per port, and for every unit up to the lesser of `config_.GetUnits()` and `InkKeyJob::kUnitCount` it asks `UnitToSend`. That function skips units whose `keyStatus` entries are all zero. For a preset it sends everything else. For an update it also skips units with `used == 0`. It then sends only when `keyCount` differs from `savedKeyCount` or the first `keyCount` entries of `keyValues` differ from `savedKeyValues`. The reference point is inside the job itself. It records what the job held when it was saved, not what the stations took. An update file that carries every unit will probably look "changed" or "unchanged" for reasons unrelated to the consoles, so corrected units and untouched ones cannot be told apart.

The driver does see what the stations hold. Every successful write tells it, and so does `Capture`, which already records `kKeys` telegrams the stations send each other into `capturedKeys_`. That map is cleared per read, though ("since the last read"), so it cannot serve as lasting memory. I will keep a second map, `knownKeys_`, under the same `capturedLock_`. It holds the key vector per unit that the stations are known to hold. `Capture` writes to it alongside `capturedKeys_` whenever a keys telegram passes. For an update, a unit is skipped when its entry exists and equals the values the job would send now. A unit with no entry is sent, because nothing is known about it.

The values to compare must be exactly what goes out, so I am pulling the `GetUnitKeys` call into a static `UnitValues` helper. The comparison and the sending then build the vector the same way. I am also moving the selection out of `Worker`. A single `UnitsToSend` computes the unit list once in `WriteJob`, before the two threads start, and both workers get the same list. Otherwise each port would take the lock and read `knownKeys_` separately. The two could in principle pick different units if a capture landed between them. One list also tells `WriteJob` exactly which units to record afterwards. `UnitsToSend` stays const, which works because the mutex is mutable.

Recording needs care. After both workers join, I mark a unit as known only if neither `givenUp1` nor `givenUp2` contains it. A unit one station gave up on stays unknown or stale, so the next update retries it. The given-up lists hold one-based unit numbers, so the lookup must search for `u + 1`, not `u`. A preset still sends every unit with an open key regardless of `knownKeys_`, and afterwards it records them the same way. That gives later updates a baseline.

Edge cases: a unit whose key statuses are all zero is never sent, and its known entry is left alone. A write that fails before the workers run records nothing. An unused unit is never sent by an update even if it differs. Whether anything else reads `savedKeyValues` for other purposes still needs a look. Only this selection stops relying on it.

The test should preset two units, 0 and 2, and wait until the second simulator has seen six key telegrams, three per unit. It then changes only unit 2 and writes an update with the whole job. The first simulator should reach nine telegrams, meaning just one unit went out, and both stations should hold the new keys for unit 2. A second identical update must leave the count at nine, which shows that a write both stations took becomes the new reference.